When a delivery file is imported, a quantity field that holds "nan", "inf", "-inf", or an exponent too large for a double (such as "1e999") is accepted as a number. That non-number quantity can then reach the stock. Such values should be rejected the same way as any other text that does not read as a number: the import stops and reports the value, the field and the record. Ordinary numbers, including ones written with an exponent like "1e3", must still be accepted.

In DeliveryFileReader::fieldValue, the Kind::Number branch reads the text with QLocale::c().toDouble and throws notANumber() only when the ok flag is false. The C locale parser treats "nan", "NaN", "inf" and "+INF" as valid doubles. It can also return an infinite value for something like "1e999". In those cases ok is true and the value goes back to the caller unchanged. The delivery fuzz target exposed this: a layout with a five-character ValoreCarico field over the text "nan  " produced a record whose quantity was not a number.

My fix is to also require std::isfinite(value) in that branch, so these inputs take the existing notANumber() path and produce the same message as any unreadable text. I prefer this to matching forbidden spellings, because a finiteness check catches every non-finite result at once, including overflow from a written exponent. Exponents that stay finite still read, so "1e3" must come back as 1000. The check needs <cmath>. The new test also expects Kind::Amount fields such as PrezzoAcquisto to throw for the same texts. I still need to confirm that the amount path rejects them too, and not assume that it does.

There are two levels of tests. A unit test should loop over "nan", "NaN", "inf", "-inf", "+INF", "1e999", "-1e999" and "1,e999", each left-justified to six characters, and expect AppError for both the Number and Amount kinds. It should also assert that "1e3" reads as 1000.0. A reading test should import "nan " through a one-field layout and check three things: read() returns false, the prompt is exactly "Errore in importazione dati: \r\rIl valore <nan> del campo <ValoreCarico> non è un numero\r\rRecord: 1", and the table stays empty.